When a user searches the address book, the SMS folders or the advanced "contains / does not contain" conditions, a typed "%", "_" or "\" acts as a SQL wildcard. Searching "100%" or "a_b" then matches the wrong rows. Typed text should match literally in every text search.

In SearchStatement, a term that isn't a plain substring goes through the like branch. Today that branch binds '%' + text + '%' with the text left raw, so any "%" or "_" inside it becomes a wildcard. The SMS folder filter and BuildQueryCondition build their patterns the same way. The MMS packet lookup already has a private likeContains helper that escapes backslash, percent and underscore, and it appends escape '\' by hand. I'll move that helper into a shared core header, next to a matching escape clause, so all these search sites build the pattern and the clause the same way. Copying the escaping into each one would let them drift apart.

Each like fragment then becomes "col like :aN escape '\\'". The instr path for plain text stays as it is. The "not like" case needs the same treatment. The existing expected where-strings in the tests have to change. New tests should check that "a_b%\\" is bound as "%a\\_b\\%\\\\%". They should also check against a real database that typed "%", "_" and "\\" match only rows containing those characters.